Message boxes raised through DMessageBox sometimes mangle their text. If a file name looks like markup, such as "<b>wolves.atl", its brackets vanish or restyle the text, and line breaks may be lost. The text should appear exactly as written.

DMessageBox builds a QMessageBox from the converted caption and text and leaves the text format at Qt's default. That default is probably Qt::AutoText, where Qt guesses whether a string is rich text. A message like "File /maps/<b>wolves.atl has changed.\n\nSave?" trips that guess. The "<b>" is then read as a bold tag and dropped from view, and the "\n\n" blank line probably collapses the way whitespace does in HTML. Our callers pass file names and line breaks, never markup, so guessing gains us nothing. Escaping each string before it reaches the box would also work, but that scatters the fix over every caller. Setting Qt::PlainText once on the box fixes every caller in one place.

The test should run a real box. It uses a zero-delay timer to find the active modal widget and its "qt_msgbox_label" label, then clicks a button to close the box. It checks that the label is plain text and that its text equals the original string. That pins down both the kept brackets and the kept blank line.